Activating a mod with many files is slower than it should be on POSIX systems. Each file copied or linked needs the open handle of its folder, and every one of those requests goes through the full table of open folders by path, even though a copy or link keeps switching between the same two folders, source and target, file after file. I want these repeated requests to be answered cheaply. The right handle must still come back every time, including after folders are forgotten, closed, or dropped because too many are open.

`PosixOs::OpenAt` splits the path at the last slash and looks the folder part up in `folderFds_`, a `std::map` keyed by the whole folder path. It opens the folder if the lookup misses, unless the folder is in `unopenable_`, and returns the stored fd with the name after the slash. A copy or link touches a source folder and a target folder for each file in turn, so nearly every call is a map search of string compares on long paths that share most of their prefix. That is the per-file overhead I want gone, alongside the other per-file lookups being trimmed in the install path.

A single remembered folder would miss on every call, because the calls alternate between two folders. So I keep two slots, most recent first, and check them before the map. A hit in the second slot swaps the two. After any map lookup or fresh open, the previous first slot moves to second and the new folder takes the first. I assign `at.name` before these checks so every return path fills it. I don't replace the map with something else: it still owns the fds, and `ForgetFolders` relies on `lower_bound` over its ordered keys.

The slots hold bare fds, and those are the risk. When `folderFds_` reaches `maxFolders`, the eviction loop closes every fd except `keepFd`, and the numbers can be reused at once by the next open. A stale slot could then hand back a descriptor for a different folder. So I empty the slots before that loop, in `ForgetFolders` and in `CloseFolders`. Emptying means setting the fd to -1, and the lookup checks `fd >= 0` before comparing folders. Failures never enter the slots, since only successful opens reach them.

Tests should check four things. Alternating between two folders returns the right fd each time. A folder reopens after `ForgetFolders` removes it. No stale fd is returned after the eviction at the limit. `CloseFolders` leaves no slot pointing at a closed descriptor.